The simulated store can hand out a transaction identifier that the app has already seen. This happens when the payment queue file is lost or its counter has fallen behind its own list while the user defaults remain. The purchase code then treats the new payment as stored already. Numbering must always continue above every identifier the store or the app knows. Also, when the queue cannot be written, as on a full disk, a payment must not be reported paid.

Today SimulatedStore issues identifiers as kFirstTransactionNumber plus nextTransaction_. On load it trusts the stored "nextTransaction" counter and never checks it against the identifiers in the list. If the file is missing, numbering starts over. The app's defaults still hold completed purchases with those numbers, so a fresh purchase can collide with one of them. My fix has two parts. When loading, I raise the counter past every numeric identifier found in the list. I also give Store a reserveTransactionIdentifiers call that the app can make with the identifiers it already knows. The store parses each one with from_chars and raises nextTransaction_ to the number minus kFirstTransactionNumber plus one. It skips anything that is non-numeric, empty, overflowing, below the first number, or equal to uint64 max, so foreign identifiers such as "T7" or "12" do nothing. If the counter moved, I log a warning and save, and a failed save is only logged.

The second part is saving. saveLocked already returns an error, but addPayment and the approve, fail and cancel paths ignore it. I want approve and the others to return a message when the decision cannot be saved, and to leave the payment waiting. To test this honestly I need a way to inject write failures. So I add an optional QueueWriter to the constructor, which falls back to writeFileAtomically when none is given, so that tests can fake a full disk. The tests should pin down three things. Numbering goes above a stale counter. Reserved identifiers count while foreign ones do not. And for each write that fails in turn, a payment is reported purchased only if a restart still finds it paid.